The tests start the tool as a child process, but there is no way to run it with a small open-file limit. Fleet runs across many hosts could run out of file descriptors, and we can't check today how the tool behaves when descriptors are scarce. The test harness should be able to start the tool under a chosen open-file limit.

Right now `ToolProcess` creates three pipes and forks. In the child it dups the pipe ends onto stdin, stdout and stderr, closes the originals and calls `execv` on `PELMORA_TOOL`. The child inherits the test process's resource limits, so the tool always runs with whatever descriptor budget the test runner has. I'll add an optional `rlim_t fileLimit` parameter, defaulting to 0, so existing callers don't change. When it is nonzero, the child calls `setrlimit(RLIMIT_NOFILE)` with that value just before `execv`. Doing this between fork and exec limits only the tool. Lowering the limit in the test process itself would leak into every later test, and a lowered hard limit can't be raised again. A shell `ulimit` wrapper doesn't fit either, because argv runs the binary directly.

I set the soft and hard limits to the same value so the tool can't raise its own soft limit and escape the bound. A failed `setrlimit` is ignored, like the other calls in the child. Descriptors already open stay valid even if the limit is lower than their count.

The point is to test the fleet command's worker bounding, which probably lives in the new `BoundWorkers`. A test should run an inventory with more hosts than the limit can serve concurrently, and pin down that every host still completes instead of failing on descriptor exhaustion.